Loading a song sends libopenmpt's many small reads and seeks straight through the game's file callbacks. The file should be read once, whole and in as few callback calls as possible, and the loader should work from that memory. Callbacks may be slow or go over a packaged archive.

Right now CallbackFile does two jobs. readAll reads the file in fixed 64 KiB chunks for our own checks. The streamCallbacks adapter (streamRead, streamSeek, streamTell) then lets libopenmpt read the same file again through the callbacks, which means many small reads and seeks. Since readAll already has every byte, the loader can be given that buffer from memory. So I am dropping the stream adapter and the libopenmpt include from this header. The loading code probably needs a look so that it passes the bytes to libopenmpt directly.

To make readAll cheap, I ask for the size first with a seek to the end and a tell, then rewind. I read size+1 bytes in one call, so the same read shows where the file ends, and one more read returns 0. If no size comes back, or the file grows, it falls back to chunks. Each request is capped at limit+1 and INT_MAX. A test should count the calls during songLoad: two reads, one tell, at most two seeks.